Two test files each carry their own identical copy of a helper that forks child processes, releases them together, and collects their exit codes. The duplication should go away. Both suites should use a single shared version from the common test support code, so later fixes happen in one place.

Today the SqliteUserDefaults tests and the SharedDefaults tests each define a file-local inProcesses. Each copy makes a pipe as a gate and forks count children. Each child closes the write end and blocks reading the read end, retrying on EINTR, until the parent closes both ends. The child then calls _exit with work(i). The parent waits on every pid and records WEXITSTATUS, or -1 when the child did not exit normally. The two copies are identical, so I move one into the kivo::test support file next to errorValue. I declare it in the shared header with a comment that states the -1 convention.

The support source now needs cerrno, sys/wait.h and unistd.h. It probably also needs functional and vector, so that header should get a look. Behaviour must stay exactly the same: the gate still makes children start together. Calls in both suites change to test::inProcesses, and the local copies are deleted. The existing multi-process tests already cover the helper, so they only need to keep passing.